The source files don't follow one consistent formatting style. Short one-line functions are spread over four lines, include lists are out of order, and brace spacing and comment alignment vary. I want the whole codebase to match one project-wide format so that formatting noise stops cluttering reviews and diffs.

In this file, LongDurationText, ShortDurationText, ParseLongDuration and ParseShortDuration each wrap a single return statement, calling durationText or parseDuration with 4 or 2. Each one takes four lines of braces. Elsewhere in the project, similar tiny helpers, initializer braces, include ordering and trailing-comment padding are laid out differently from file to file. The cause is that no shared formatter configuration is applied. The fix is to run one style over every file rather than tidy this file by hand. Hand-tidying would drift again, and it would leave tests, headers and other sources inconsistent.

The style needs to keep short single-statement bodies on one line, put spaces inside braced initializers, sort includes alphabetically, and drop column-aligned trailing comments. Longer bodies such as DrawCellTextRight keep their multi-line form. Only whitespace and include order change, and no logic changes. Every touched file, including the tests, has to be reformatted in the same pass. No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched, and the build confirms the include reordering breaks nothing.